The championship program cannot record a date for each matchday. The storage layer only knows text, integer, logical and memo fields, so there is no way to keep a date per giornata. Users should be able to give matchdays dates and see them alongside the matchday number on the results form, in the loaded-matchday view and on the printed page. Stored dates must be validated and must sort correctly.

Today convertForField handles the Text, Integer, Logical and Memo field types and otherwise returns the value unchanged. Field offers accessors such as asBoolean, but there is nothing for dates. I'm adding a Date member to FieldType, declared as SQL "DATE" by sqlType and parsed back by parseSqlType. I could keep dates as Julian day integers, but I want them stored as ISO text ("2024-10-12"). Lexical order then matches chronological order, comparisons in SQL keep working, and the column stays readable. The conversion accepts a QDate or QDateTime directly. A text value is trimmed; if it is empty it becomes null, so a matchday can have no date. Otherwise it is parsed with Qt::ISODate. Anything else, including an unparseable string, throws an EngineError with HcInvalidValue and a message in the same style as the logical-field error.

For reading, asDate takes asString and parses its first ten characters, so a value with a time part still yields a date. An empty value gives an invalid QDate. The forms and the print layout will show the date through some helper that still needs writing. Tests should cover these cases: QDate input comes out as ISO text, blank input gives null, a malformed string throws, and asDate round-trips.